The ball-grid naming tests for PinPlacement are split across two test cases. Each leans on its own helper in an anonymous namespace: one wraps gridCell and asserts it succeeds, the other just returns its result. That puts indirection between the reader and the call under test, and it spreads one rule over two places: how row letters skip I, O, Q, S, X and Z and roll over into two letters, and which names are no cell at all. I want a single test that states the rule once and checks both the accepted and the refused names directly against gridCell. The checked cases stay exactly as they are.

Today the file has two small helpers in an anonymous namespace. `cell` calls `PinPlacement::gridCell` with row and column preset to -1, wraps the call in `EXPECT_TRUE(...) << name`, and returns the pair. `isCell` calls the same function and hands back the bool. `NumbersBallGridRowsWithoutTheSkippedLetters` makes sixteen `EXPECT_EQ(cell(...), make_pair(...))` calls, a few carrying inline comments about which letter was skipped. `RefusesNamesThatAreNoBallGridCell` loops over the bad names and expects `isCell` to be false. Both tests cover one parser from two sides, and the helpers exist only to serve them.

I'll fold the refusal loop into the first test and drop both helpers. For the good names I'll use a local const array of structs holding name, row and column, and loop over it. The loop calls gridCell directly, expects it to succeed, and compares `std::make_pair(row, column)` with the expected pair, streaming the name into both checks so a failure still says which name broke. After that comes the existing refusal loop, also calling gridCell directly with one shared row/column pair. The helper returning a pair while doing an EXPECT inside was the part I liked least. A table-driven loop is the pattern other tests in this suite already use, for example the `cases[]` struct arrays in the port tests, so this matches the house style. I'd rather keep the two halves in one test than write a parameterised fixture. Gtest params would be heavier than a sixteen-row table.

The inline "I skipped" / "O skipped" comments disappear with the table layout. To keep that knowledge, I'll put a short comment above the test saying rows skip I, O, Q, S, X and Z, run on as AA, AB and so on, and that other names are no cell.

Now the edge cases. The expected values must stay exactly the same: A1 → (0,0), J1 → (8,0), AA1 → (20,0), AR40 → (34,39), BA1 → (40,0), and lowercase a1 → (0,0). The refused set also stays the same: empty, digits only, letter only, column 0, the skipped letters alone, AI1 with a skipped second letter, three letters, trailing letter, minus sign, VCC, and an embedded space. In the refusal loop, row and column are reused across iterations. That's fine because only the return value is checked, and I don't want to assert anything about what gridCell leaves in them on failure.

Nothing outside this file needs to change. gridCell's signature and behaviour stay as they are, and the other test files are being consolidated separately. The result should still compile with `<cmath>` and the existing includes, and the test name stays `NumbersBallGridRowsWithoutTheSkippedLetters`.